The file that parses the report tool's command line carries, besides the parsing itself, a long block of supporting texts: the lists of unit words, the table of filter options with their help lines, the "invalid value" message and the long usage description. Mixed in like that, the parsing logic is hard to read, and none of these texts can be reached from anywhere else. I want those option texts and word lists kept apart from the parsing, with the same behaviour and the same translated output as today. The chart view is getting a similar tidy-up of its time-unit handling.

Right now `parseOptions` sits below an anonymous namespace that holds everything it leans on. `mainUnitWords` and `filterUnitWords` turn the plurals of `kTimeUnits` and `kFilterUnits` into word lists. `kFilterOptions` pairs each `FilterField` with an option name such as "over" or "temp-filter" and a help line marked with `QT_TRANSLATE_NOOP`. Two static_asserts check that this table has `kFilterFieldCount` entries and that they follow the enum order. `badValue` builds the "ongeldige waarde" message, and `description` builds the usage text. Because they live in an anonymous namespace, nothing outside this file can use them, and they crowd out the parser.

I plan to move all of it, unchanged, into its own unit. The parser will reach it through one new include, so the body of `parseOptions`, which starts by calling `mainUnitWords()`, doesn't change. I'm choosing a move over a rewrite, for example building the help lines inside the parser, because the texts are really data. The translation context "veltrano::report::Options" has to stay exactly the same, or the existing translations stop matching. The static_asserts travel with the table so the order check still holds wherever the table is used.

A few details need care. If the definitions end up in a header, the functions must be inline, or declared there and defined in a source file, to avoid duplicate definitions. The table must be visible wherever it is indexed by `FilterField`. `description` must keep being computed on each call rather than cached in a static, because the translators are only installed by the time parsing runs. The new file also has to be listed wherever lupdate collects sources, probably in the project's translation setup; otherwise the `QT_TRANSLATE_NOOP` strings drop out of the next extraction. I still need to check whether the includes this file keeps (`durationtable.h`, `timeunits.h`, `QCoreApplication`) are still needed after the move.

In the chart view I'm doing the same kind of split. The free `unitTitle(int)` becomes a private const member, `unitTitle()`, that reads `unit_` itself, so `lineDragEnded` no longer passes the unit in. `setUnit`, `clockTimeShown`, `setClockStart`, `timeText`, `readTime` and `showTimeAxis` leave that file, presumably for a file of their own. Their behaviour should carry over as is, including the clamping of `unit_` and the three clock formats tried in order.

Tests should confirm that nothing visible shifts. A bad number for an option should still produce the same message with the value and the option name. The usage text should still come out translated once the translators are loaded. The unit words should stay in the order of `kTimeUnits`, since `--unit` matching probably depends on that order. Each filter option should still map to its own field. For the chart, the axis title and the readout word should still follow the chosen unit.